Splitting a large upload body into entries copies every finished entry, including the raw text kept for damaged or stray pieces, into the results list. That needlessly raises peak memory while the receiver is already short on it. Each entry's data should be held only once.

Today `close` builds a `FoundEntry` from `entry_` by copying it, even though the parser is done with that entry. For a damaged entry, `raw` is a substring of `body_`, so the text exists three times at once: in the body, in `entry_`, and in the copy. The stray path in the same class copies a local `UploadEntry` that is about to go out of scope. Under memory pressure that is exactly where a `std::bad_alloc` can come from, so I'd rather move than copy in both places, and I add `<utility>` for `std::move`.

Moving out of `entry_` leaves it valid but unspecified, and the member is reused for the next entry. So I reset it to a fresh `UploadEntry` right after the move rather than trusting whatever was left behind. Otherwise a later entry could inherit `damaged` or old content. The stray local needs no reset. A test should parse a body with a damaged entry followed by a good one and check three things: the good entry isn't flagged damaged, its `raw` is empty, and the damaged and stray results still carry their full raw text.